The picture plot screen's header falls behind the model. When the title, description or design number changes, other screens update their header, but this one keeps showing the old text. It should follow every header change, whether shown or hidden.

Right now the PicturePlotScreen constructor lays out the controls and wires the Replot, Back and PlotDone buttons. Form_Activate sizes the screen, starts Timer1 and enables the print and copy buttons. Nothing here subscribes lbl_Header to ctx.answers.HeaderChanged, and activation does not rewrite it. So an edit made elsewhere, such as the design number being bumped when leaving the animation screen, leaves this header stale. The other plot and data screens have the same fix, and they all share the helper next to Titlebox.

One option is the pattern frm_MassProp used: register a lambda that calls Titlebox only when isVisible(). I don't want that guard, because a hidden screen then keeps old text until something else rewrites it. Instead I register against the label itself, unconditionally, right after Lay_Out so lbl_Header exists. I also call Titlebox in Form_Activate so the header is correct on every showing, even for changes that were never signalled. A test should fire HeaderChanged while the screen is hidden and check that the label matches TitleboxText(m). It should also check the label again after activation.